The MainWindow do-file test source does not match the project's formatting style. Its includes are out of alphabetical order, with GridFixture.h and stata/DoView.h in the wrong places. A couple of statements also run past the line-length limit. The file should pass the formatter cleanly and behave exactly as before, so that style checks stay quiet and later diffs only carry real changes.

The test includes TemporaryWorkingDirectory.h, app/MainWindow.h, stata/DoView.h, GridFixture.h and model/DocumentModel.h in an order that is not sorted. Sorted, GridFixture.h goes first, since uppercase sorts before the lowercase directory prefixes, and stata/DoView.h sits just before stata/StataRunController.h. Two lines are too long: the addMicroCondition call in init() and the QCOMPARE in opensViewerOnTheGrid. I'm applying the same clang-format style the sibling test files use. So the chained call breaks before the leading dot, and the long QCOMPARE puts each argument on its own line. This matches how the document-commands test wraps its GridFixture::at(...).addMicroCondition and setStatistic calls. I could reflow by hand, but running the formatter keeps every file consistent and avoids a diff that fights the tool.

Nothing semantic changes. The same fixture data is set, with survey.dta, table.csv, the "Femmina"/"sesso" micro condition and the mean statistic for eta. The same expected do-file text is compared. Reordering includes could in principle expose a header that depends on an earlier include. GridFixture.h now comes first, so it has to be self-contained, and building the test would confirm that. No new test is needed. The existing opensViewerOnTheGrid should pass unchanged, and a formatter dry-run on the file should report nothing.